One input string in the test case table, the "zeros of either sign equal" case, runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding entries. The test's behaviour must stay exactly the same, so the file stays readable and consistent with the formatting convention.

The entry in kCases for "zeros of either sign equal, arrays by their items" holds its whole input, three objects with n, a and e members, in a single raw string on one line. That line is longer than its neighbours. A header comment elsewhere in the project is being rewrapped for the same reason, so I'm treating this as a line-length cleanup, not a behaviour change.

C++ joins adjacent string literals at compile time. I can therefore split the raw string into two consecutive R"(...)" pieces without changing the text the test feeds in. I'll break right after the comma that follows the second object, so the first piece ends with the comma and the second starts with the third object and the closing bracket. Nothing is lost or doubled at the seam.

A second raw string must not contain a )" sequence, which would end it early. Here it holds no such sequence, which is fine. The expected output string stays as it is. The existing test already pins the behaviour, and it should pass unchanged.